When the port can't be opened or is lost mid-run, the check's JSON report gives only a free-text error. Scripts need to branch on a stable reason (such as busy, or the device or server gone) and on the error number the window would show. Without these they have to parse localized prose.

Today the outcome struct keeps only the serial layer's description string. The guarded step handler and start() each copy error.description() into it and drop the SerialError's reason() and number(). Text is a poor key for scripts, and the end notes are becoming translatable through CheckTexts::tr, so it will vary by locale. I'll add an optional SerialReason and an errorNumber to the outcome, and route both catch sites through one failWith helper so they can't drift apart. A line-lost run often has no SerialError at all, so in finish() I'll fill in ServerGone or DeviceGone with ErrorNumbers::DeviceLost when the run ended LineLost or had outages and no reason was set yet.

The report gains error_reason and error_number, both null on a pass. If the open failed, nothing was applied, so line_rate_bytes_per_second should be null rather than computed from the requested settings. lineErrorsKnown becomes false because nothing ran. Tests should cover the busy case reporting "busy" with 8010, and the nulls on a pass.